The event log pane on the "Rejestr" group slows down once it holds thousands of coloured lines, because adding each new line costs more as the log grows. The log should keep appending at a steady cost however long it gets, and it must keep its coloured output.

Today `trm` is a `QTextEdit` with `setAcceptRichText(true)`. It is built in `BuildGroupRejestr` with an always-on vertical scroll bar and an Arial font set to `kEventPanePixelSize`. A rich-text document lays out the whole document, so appending gets dearer as the log grows. `QPlainTextEdit` lays out line by line, so adding the last line costs no more than adding the first. It still takes per-block character formats, so the colours can survive. I keep the object name, the scroll bar policy and the font. `acceptRichText` has no meaning on the new class, so I drop that call.

The type change spreads to other files. The `TMainUi` member and its forward declaration need it, and so do the includes in every file that touches `trm`. The window code now wraps the pane in a `TEventPane`, which probably handles the coloured appends. That code still needs a look for any `QTextEdit`-only calls such as `append` or `setHtml`. In the UI structure test, `trm` should be checked as a `QPlainTextEdit`, the `acceptRichText` property case goes, and `readOnly` stays false.